In the archive hub, the "RESI FORNITORE" and "ORDINI FORNITORE" buttons do nothing useful today. They only show the "Funzione non ancora disponibile" notice. Supplier returns and supplier orders should open their own archives in the central panel, the way purchases already do. From the orders archive, "Nuovo" should open an order document window over it in the panel. Without this, users cannot browse or create returns and orders from the main shell.

Today Program creates the purchases archive hidden in the central panel. wireArchive binds Archive::Purchases to showInPanel, but Returns and Orders have no action. So the hub falls back to the "not yet available" prompt, and the shell test asserts exactly that for both buttons. The fix mirrors purchases. I create TFArcResi and TFArcOrdini hidden in the panel in createWindows, and expose them as returns() and orders() accessors. Then I bind Archive::Returns and Archive::Orders to showInPanel. Reusing the same hidden-window and showInPanel pattern keeps ownership and placement consistent with the other archives, instead of opening them as free-standing windows the way suppliers are.

The orders archive is the interesting part. Its "Nuovo" opens a document window, and the test expects that window to be a TFReso in Order mode, with the archive keeping a reference to it through documentWindow(). That probably means one document class serves both returns and orders, switched by DocumentMode. The order window has to land in the central panel too, and "Annulla" must hide it without leaving the archive in a broken state.

In the test, I remove both names from the list of buttons that expect the "not yet available" information. I add checks that each archive shows in the panel and that "Uscita" hides the returns archive. For orders, I check that "Nuovo" yields a live order window in the panel, that its mode is Order, and that "Annulla" hides it. A QPointer guards against the window being deleted.